During long waits the main window says nothing. While the program searches the ports, waits for the scanner's boot software, erases flash or sends firmware, the user sees a frozen-looking window with no idea how long it has been. The window should show what it is waiting for, with a count of elapsed seconds, and show nothing once the wait is over.

Today the window has lamps, a progress bar and an "updating" note, but no plain text naming the current wait. The start-up handler runs FormLoad directly, both at load and from Search Again, so no one can see the port search or the wait for the boot software. I want a small helper that drives the status text from the injected clock rather than from a real timer. Each begin shows the bare label, and each whole second on the clock's tick appends a count. A second begin starts the count again, and end clears the line. Using the clock keeps it testable with ManualClock.

For the update's phases I can hook the lamps instead of reaching into the update code. The window emits a signal whenever a lamp is set, and a green Communication or FlashErase lamp moves the label on. The window also needs a plain-text status label in the status bar. The unit test checks this exact sequence: "Searching", "Searching 1 s", "Searching 2 s", then "Waiting", "Waiting 1 s", then an empty string. After end, a further 3000 ms on the clock must add nothing. The half second left over from the first wait must not carry into the second.